Screen readers hear raw object names such as "cmdSave" or "txtOutput..." for many controls in the main and advanced settings windows, because controls without a caption are named after their object names. Every control should carry a spoken name in plain words. Long track names must stay readable in full and stay intact when saved. Both windows should also keep their designed light look when the desktop uses a dark theme.

Today place() calls setAccessibleName with the caption, or with the object name when the caption is empty. Text fields always end up with their object name, since their text is a value and not a caption. A screen reader therefore reads identifiers. The existing layout test even asserts this fallback. I will stop falling back in place(), so it only sets a name when there is a caption. Each window then names its own controls in words, and adds a description where the name alone does not say what a control does. Per-window tables fit better than deriving names from object names, because only the window knows what, for example, txtOutput(3, 2) means ("Output 3, on time 2"). The layout test loses its accessibleName assertion.

This test in this file should pin three things. First, every named non-qt_ child of both windows has a non-empty accessible name that differs from its object name. Second, the grid field has its exact wording. Third, a track name too long for lblName keeps its full text in the tooltip and in settings().trackName, while the label only elides what it draws. A second test grabs both windows, switches to a dark palette (dark grey, white text), grabs them again and compares the images. It restores the desktop palette before verifying, so a failure cannot leak into later tests. That only passes if the windows set their own full light palette and do not inherit colours from the desktop.